Deploying from source builds the whole gzip archive of the build directory in memory, so a large build can hold up to about 200 MB of RAM and then upload it from there. The archive is also built only after the deployment has been looked up or created, so an archive that goes over the platform's limit leaves an empty deployment behind. Building it can't be stopped cleanly either. Memory use should stay small whatever the build holds. An oversized archive should fail before any deployment exists. Ctrl-C should be able to stop the archive step.

Right now `build_source_archive` sends the gzip output into a `CappedBuffer` of `max_bytes`. It keeps bytes up to that cap and past it only counts them, and it returns the buffer as a `std::string`. `upload_source` then memcpy's from that string into the HTTP upload body. `run_source_steps` runs the archive step itself, under its own spinner, after the caller has already called `find_or_create_source_deployment`. So the peak memory is the whole compressed archive, up to the 200 MB limit. And when the over-limit error fires, the deployment record already exists.

The fix for memory is to stream the gzip output into a temporary file rather than a buffer. I want an unnamed one made in the environment's temp dir, with mode 0600 and no directory entry, so it goes away with its descriptor however the run ends: exception, Ctrl-C or normal exit. A named file would need cleanup on every exit path, which is exactly what I don't want to chase. I'll keep the existing "past the limit, only count" rule in the file sink. Once `size + bytes.size()` would exceed `max_bytes`, I stop writing but keep adding to `size`. That way the error can still report the true size in MB, and disk use stays at the cap too. Write failures become an `io_error` that names the temp dir.

For the upload, the body callback reads straight from the descriptor. After all the writes the file offset sits at the end, so I use `pread` at `sent` rather than `read`. That way the send starts at byte zero and stops at the counted size, whatever the offset is. `EINTR` retries. A negative return throws an `io_error`, and a zero return before `size` throws "the source archive ended before its size", rather than quietly sending less than the Content-Length promised. When there is nothing left to send, it returns 0 without reading. After the upload succeeds, `run_source_steps` resets the descriptor so the file is freed before the remote build is triggered.

To fix the ordering, archiving moves out of `run_source_steps` into its own `create_source_archive`, which keeps the "Creating source archive" spinner and the "Archived build" message. The deploy flow calls it before `find_or_create_source_deployment` and moves the result into `run_source_steps`. That also means `SourceSteps` no longer needs `max_archive_bytes`. Its definition in the header and every other caller still need a look.

Cancellation is a `std::function<bool()>` that the tar sink checks before each write into gzip. When it returns true, the build throws `interrupted_error()`. The deploy flow passes a lambda that reads the installed Ctrl-C flag when there is one. When there isn't, Ctrl-C just ends the process, and the unnamed file dies with it anyway. The callback is optional, so callers without a flag pass nothing.

Tests should pin down several things. The temp file's contents match a valid gzip tar with the same entries and order as before. An archive over a small `max_bytes` throws the MB message with the full counted size, and the file holds no more than `max_bytes`. A `cancelled` that turns true mid-archive yields `interrupted_error`. The upload sends exactly `size` bytes starting at offset zero even though the descriptor sits at its end. A file shorter than the recorded size makes the upload fail rather than send a short body. At the deploy level, an over-limit build should create no deployment at all.